Recurring templates now exist alongside entries, but the store's id bookkeeping and category deletion still only know about categories and entries. A new id could collide with a template's id or with a category a template names. Deleting a category would leave templates pointing at a category that no longer exists. Both should treat templates like entries.

AllocateId builds FFreeIdScan.Used when the scan is not Ready. It collects every category id, then each entry's Id and CategoryId, and sorts the list so finding a free id stays linear. Templates share the same id space and carry their own CategoryId, but neither is added to Used. So a template's id, or a category id that only a template names, could be handed out again. I'll add a loop over Recurring that pushes both r.Id and r.CategoryId. The reserve grows to Categories.size() plus twice the combined count of entries and templates, so the vector still allocates once. A CategoryId of 0 (uncategorized) goes in just as it does for entries.

DeleteCategory resets matching entries to CategoryId 0 before removing the category. Templates need the same reset, or later occurrences would be created under a dead id. The header comment on DeleteCategory should mention templates too. Tests should check two things: a fresh id never equals an existing template's Id or its CategoryId, and deleting a category leaves its templates at CategoryId 0 while other templates stay unchanged.